Resetting or destroying a mapping reads and checks the "TEMP" folder every time, and throws when "TEMP" is missing or wrong. A reset or bulk close therefore fails for a folder it may never use. A refused folder also stays set as the temporary folder. Temporary files are deleted by path when an area closes, which can pull a file out from under another process that still maps it. When an area is not auto-closed, its file is left behind. Resets should never fail over the folder, and a temporary file should last exactly as long as its section in any process.

Today SetPathTemp stores the slashed folder in PathTemp first and only then checks that it is a directory. A refused folder therefore stays in PathTemp after the exception. SetDefault ends with SetPathTemp(L""), so every reset reads "TEMP" and can throw. That includes CloseAndReset and the destructor, which calls CloseAndReset and swallows whatever comes out. A table of many slots reads "TEMP" once per slot on the way out, and a wrong "TEMP" makes an ordinary close fail. Cleanup goes through CloseTempFileHandle and DeleteTempFile. The second calls ShellDeleteFile on FileTemp whenever it is still a file, even if another process holds a view of that section.

I'm splitting the folder check from the assignment. CheckedTempFolder builds the path, verifies it and returns it without touching the object, so a table can check once and hand the result to many slots. TempFolderOrNone wraps it and returns empty instead of throwing. SetPathTemp clears PathTemp before assigning the checked value, so a refusal leaves it empty rather than holding a bad folder. MakeTempFile treats an empty PathTemp as "not taken yet" and calls SetPathTemp(L"") there. The error then surfaces only when a temporary file is actually needed, and only if "TEMP" is still wrong at that moment. In the companion source, SetDefault takes TempFolderOrNone or a folder passed in, and the destructor no longer resets at all.

For file lifetime, I could keep deleting by path but check first whether the file is still mapped. Nothing in the code can reliably answer that across processes, so instead I mark the file with DeleteOnClose before Create. The system then removes it when the last handle to its section goes, in whichever process, including one that crashes. That lets DropTempFile shrink to closing the file's own handle and resetting Hdd, with an early return when there is no Hdd. DeleteTempFile and CloseTempFileHandle go away, and MakeTempFile calls DropTempFile where it used to call CloseTempFileHandle. Dropped section handles stay open on purpose, so their files live on until those handles close.

There are edge cases to keep in mind. A Mapping made with an empty folder is legal and asks the system nothing. A slot whose earlier reset found no usable "TEMP" must still succeed once "TEMP" is fixed before its next temporary file. When the file handle won't close, DropTempFile swallows the error, and nothing more can be done. The header comments, the new constructor and overloads, and the ManagerMaps callers that pass one reading of "TEMP" to many slots have to change together. I also still need to check how Hdd implements DeleteOnClose, so the flag lands on the handle that Create opens.

Tests should pin several things down. Re-pointing a slot to a new name leaves exactly one temporary file, the new one. A table's destruction removes its files once no handle holds them. With a missing TEMP folder, a bulk close and a reset both succeed, while making a new temporary file raises the SetPathTemp refusal naming the folder with its trailing backslash. Afterwards, PathTemp must be empty rather than the refused path.